The archive tests still build a whole CAppSettings and set its output folder through m_strOutputFolder. Job settings now carry the output location in a separate output group (folder and name). The Deflate64 peer test, and the other tests like it, need to follow that layout so they still compile and express only what a job needs.

This test fills a CAppSettings with the selected archive folder and the output folder, then hands it to bftest::ChosenRequestFor to extract the 7-Zip Deflate64 archive. The settings are being reorganised. The output folder and name move from m_strOutputFolder and m_strOutputName into a grouped output member with strFolder and strName. The compress source moves from CompressSource to nSource. Tests should build the test-side job settings type, bftest::JobSettings, instead of the full application settings class. I could keep CAppSettings and only rename the field. That would still tie the tests to the application's settings object, though, and the request helpers probably take the job settings now anyway.

Here I only switch the type and set settings.output.strFolder. m_strSettingSelectedFolder keeps its current name. The other peer, round-trip, writer and decoder tests need the same edit, including helper signatures that take the settings by reference, like Extract and ExtractText. The existing byte-for-byte extraction checks stay as the test. If they still pass, the new fields are being read where the old ones were.